The undo history of the position grows without limit. Every step keeps two full copies of the grid, and an opened file adds its whole document. Over a long session, memory use keeps climbing. The history should be bounded so the oldest steps are dropped. When undo runs out because of this, the Edit menu should say so rather than just greying out with no explanation.

Right now createControls makes a bare QUndoStack, and recordChange and openDocument push a local Step command onto it, each step holding a before and an after copy of the position. Nothing caps how many steps are kept or how much memory they use. I'll move the history into its own owned object, held by a unique_ptr. It wraps the stack, takes the two ways of each step plus an estimate of their bytes, and reports whether it has dropped old steps. That beats QUndoStack's setUndoLimit: a count limit ignores how large each copy is, and it says nothing about whether steps were lost.

In this file the work is small. The constructor clears the history after the start-up strategy loads, so that position is still where undoing stops. undoStack() now forwards to the history's stack. A new olderStepsDropped() lets the menu explain why undo is unavailable. A test should check three things: pushing steps past the bound drops the oldest and sets the flag; a fresh start reports nothing dropped; and undo and redo still restore whole states.